When two windows each show a table, the app never goes idle. Each frame's commit seems to schedule another one, so the cells are laid out again on every frame even though nothing has changed. It gets worse once a row is swiped to show its delete button. This wastes CPU, keeps the run loop busy forever, and makes any test that waits for the loop to drain hang. After the first frames, both windows' tables should settle: no view left marked for layout, no further layout passes, and the main loop running out of work. That should also hold with a delete button showing.

Today a commit lays out the marked layers of one root, and the two windows are committed one after the other within a frame. If a layout pass marks something again, the mark survives the commit and asks for another frame. A cell's layout is a likely source of such a mark. The cell probably keeps its separator, or some other subview, in front of its content on every pass. A reordering call like bringSubviewToFront always removes the layer and inserts it again, even when the view is already on top, and moving a layer marks its superlayer for layout. So each layout pass marks the cell for the next one, and with two windows a frame is never free of work.

I see two places to fix this. The first is in UIView: insertSubviewBelow, insertSubviewAbove, bringSubviewToFront and sendSubviewToBack should return early when the view already sits where the call would put it, both in the subview list and in the layer's sublayers. Checking both matters. A plain sublayer added over the views means the front-most view's layer is not actually on top, so that move is real and must still mark the superview. The second place is the commit. A layer marked again during its own tree's commit should be laid out again in that same commit, up to a bounded number of passes. A layer that marks itself on every pass should not ask for a new frame. A mark on the other root, which was already committed this frame, still has to ask for one.

I prefer fixing the no-op reordering at its source rather than only capping the commit. The cap alone would still lay out cells several times on every frame, and that is exactly the symptom. The cap is the safety net for layouts that truly mark themselves. The no-op check is what lets well-behaved trees go quiet.

The table tests need a real reproduction. CountedList returns three rows that all allow editing and registers a CountingCell prototype, which increments a counter owned by its list on every layoutSubviews. TwoWindowsTest builds two windows, front and back, each rooted on its own list, shows both, and makes the front one key. The test has to drive the run loop on the manual Clock. It must not hang if the bug is present, because work that keeps posting itself never lets the clock advance. So runBounded runs at most 5000 passes, each up to 1/60 s of clock time. It reports success if the clock reaches the end, or if runMode says there was nothing left to run. That needs the Clock and UIButton headers.

The test first runs half a second and expects both lists to have laid out at least once, with no table and no direct subview of either table still needing layout. It records the layout total, runs two more seconds, and expects the total to be unchanged. Then it drags across the back window's first row, from x 250 to x 60 at y 22, which should show the delete confirmation at row 0. After another bounded run it checks that nothing is marked. It checks that the cell's second-to-last subview is a UIButton, meaning the delete button sits under the separator. Finally it checks that two more seconds add no layouts.

The edge cases I care about are the back window, which is not key, still receiving the drag through sendEvent, and the delete button's arrival being a real reordering that must settle afterwards rather than repeat on every frame.